The window-kit base class still uses cryptic abbreviated member names: LoadGY, AnOff, Off_mk, GYAn, An_Move and An_Down. It also exposes a public ButtonCount field that every window has to set by hand next to its createButtons call. The hand-set count can drift from the number of buttons the window actually made. I want readable names for these members, and the command count to always match the buttons that exist. Every window and test that uses these members should follow the rename.

KitWindow is the base for the skinned, borderless windows. Its load styling is named LoadGY. Putting the lights out is AnOff. Clearing hover marks is Off_mk, which defaults to calling AnOff. Placing a hot area is GYAn. Hover and press are the virtuals An_Move and An_Down. ButtonCount is a public int that starts at zero. Each window assigns it separately after createButtons: the info window uses 12 and the article editor uses 5. Nothing ties that number to the m_an array that createButtons fills, so a window that forgets the assignment, or gets it wrong, ends up with a count that doesn't match its buttons. I'll rename the members to applyLoadStyle, unlightCommands, clearHoverMarks, placeCommand, commandHovered and commandPressed. I'll also replace the field with a read-only commandCount() that returns m_an.upperBound(). Deriving the count from the array is better than keeping a field that createButtons would set, because then there is no second copy to keep in step. I'm leaving the accessors An() and AnB() alone.

The class comment has to be updated to use the new names. So do every override and call site: the info and article windows, the test's SampleWindow, and any other windows that override An_Down or Off_mk, which still need a look. An override that keeps an old name would quietly stop overriding. For commandPressed, the pure virtual catches that at compile time, but commandHovered and clearHoverMarks have no such guard, so those need an explicit check. Every assignment to ButtonCount has to go. A test should check that commandCount() equals the number passed to createButtons, and that pressing a hot area still reaches commandPressed with its index.